After a successful login, the main window does not fetch or compile the editing forms for the catalogue's record kinds. The editor therefore has nothing to build records from. Logging out should leave no stale forms behind. The program's startup also has to install the real form compiler and let the record editor decide when an editing session may end, instead of only loading action files. The main-window login/logout test should exercise this path the same way the program does, so that a regression in form loading at login gets caught.

Today LoginButtonClick in TForm1 shows the login dialog, switches the profile if the client reports a different one, and sets the access state. Nothing there loads the editing forms. The fix in the window is to call load_forms with the working folder and a record-changed callback once per login. TForm1 gets a RecordChanged hook so the tab layer can refresh when the editor saves, deletes or re-links a record. Startup moves from the old SetActionLoader lambda to InstallEditCompilers and SetEditSessionEnd. Those are the two seams the test has to mirror.

In the LoginAndLogout test, the compilers have to be installed the same way main does. Otherwise load_forms would probably have no compiler and has_form would stay false. SetEditSessionEnd should route to end_edit_session so that logout goes through the editor's own decision. I'd rather use the real compiler than stub it, because the point is to show that login actually fetches and compiles what the test server offers. That server presumably exposes record kinds "A" and "B"; I still need to check its fixture.

The test should assert that both "A" and "B" forms exist after login, and that "A" is gone after Wyloguj1 triggers. That pins down that logout clears the compiled forms along with the edit client. SetEditSessionEnd is global state, so I reset it to an empty function at the end of the test, or later tests would inherit it. The compilers probably stay installed harmlessly, but I should confirm that. The test needs the includes for edit_forms_setup.h and record_editor.h.